cModule carries two separate ways of telling observers that its gates changed: a generation counter exposed through a public accessor, and the gatesChanged() virtual hook. Keeping both is redundant. We want one mechanism, so that gate-change notification has a single, clearly documented contract.

Today addGate and setGateSize each increment gateGeneration_ and then call gatesChanged(), right before the gate vectors are modified. The counter is exposed through gateGeneration(), documented as a way to check that a remembered gate pointer is still valid. The hook's own comment says "Gates were added or removed", which is looser than what actually triggers it. So every change is announced twice. A cache can either poll the counter or override the hook, and the two have to be kept in step by hand. I'm keeping the hook. It is called at exactly the same points, and it lets the class that caches gates drop them eagerly. With the counter, every holder of a gate pointer would have to compare generations before each use.

So I'm dropping gateGeneration_, its accessor and the two increments. The calls to gatesChanged() stay where they are. I'm rewording the hook's comment to say it fires when a gate is added or a gate vector is resized. Any callers of gateGeneration() elsewhere in the project still need a look, and they probably have to move to overriding gatesChanged(). A test should check that a subclass overriding gatesChanged() is notified once by addGate and once by setGateSize. It should also check that this notification arrives before the gate vectors change, not after.